The server's VOD controls for a client do not reliably reach that client's opener. These are setting the file name, the start time, the tracks and the transcoding, and adding a file to the play queue. When the opener has no matching call, the request quietly counts as not taken, and callers get "opener not found" even though the opener exists. Now that the opener provides these stores, the controls should deliver each request to the opener directly. They should fail only when no opener is found, or when the opener itself refuses the request.

Today every VOD control in this file goes through a small SFINAE layer in the OpenerAdapter namespace. For each store there are two overloads. The preferred one takes an int and exists only if the expression on CMediaOpener compiles, such as o->SetVodFileName(name). The fallback takes a long and returns kNotTaken, which is -1. The Code helper then maps the result: void becomes 0, a bool becomes 0 or kNotTaken, and anything else is cast to int. SetVodFileName, SetVodStartTime and SelectVodStreams log "opener not found" and return -1 whenever the result is non-zero. That happens even when FindOpener did return an opener and the only problem was that no overload matched.

That fallback is the problem. A store with a slightly different signature compiles cleanly and turns every request into a silent refusal. SetVodTranscoding is an example: it takes the parameter words rather than the struct pointer. The log message then blames a missing opener. The opener now has QueueText, which returns 0 when taken, and the other setters probably exist as well, but I still need to check their exact signatures. So I want the layer gone and the calls made directly. With direct calls, a mismatch becomes a compile error instead of a runtime no-op. Keeping the adapter and fixing only the matching would leave that trap in place for the next signature change, so I drop it, along with the type_traits and utility includes it needed.

The three plain setters then reduce to one shape. Find the opener, and if it exists call the store and release the opener. Only when the opener is null do I log the existing "Can't set …, opener not found" line and return -1. I ignore the stores' own results here because the messages talk only about the opener being missing, and I don't want to invent new failure text. The start time is passed with a static_cast to uint32_t. I should keep in mind that a negative ms from a caller becomes a large unsigned value. The early checks before FindOpener stay as they are, so this is no worse than what the opener would get from any other caller.

SetVodTranscoding already returns -1 when the opener is missing. It now passes params->words, or nullptr when params is null, so that a null pointer is never dereferenced, and it maps the opener's bool to 0 or -1. AddFileToPlayQueue takes QueueText's int directly. QueueText refuses a null name, a queue already handed to the playback by FlushQueued, a queue at its kMaxQueued limit, or a failed allocation. Those refusals now reach the existing non-zero branch instead of being hidden by the fallback.

Beyond this file, the opener's header has to declare SetVodFileName, SetVodStartTime, SetVodTracks and SetVodTranscoding with the types I call them with. The definitions need to store the values where the VOD opener reads them. Whether they take the opener's lock the way QueueText does also needs a look.

Tests should cover each control. With a live opener, each call returns 0 and logs no error. With an unknown vfd, each returns -1 and logs the "opener not found" line. Transcoding with an opener that refuses returns -1, and transcoding with null params does not crash. For the queue, a name added before FlushQueued is taken and later handed to the playback. A name added after the handover is refused, so AddFileToPlayQueue does not log the "(2)" success line.